Closing the main window only waits for a running search or export. An action on the selected rows or on a stream, such as moving files to the trash or removing Zone.Identifier streams, is not counted. A trash move that hangs can keep the window stuck, or can lose the desktop services it still uses if the window goes away. I want such long actions to run without blocking the window. On close, the window should wait for all of this work to stop, or leave it behind cleanly. Keys and tooltips should keep working without a filter over the whole application.

Today the window's constructor does several jobs. It creates the ResultModel, gives it a fresh Tmfs store and connects SearchRun's hitsAdded and finished. It then installs itself as an event filter on qApp, and eventFilter together with FormShortCut handles the keys. desktop_ is a unique_ptr, and store() hands out a mutable Tmfs*. closeAfterWork_ only covers "a search or an export", so closeEvent knows nothing about row or stream actions. In FileActions those actions seem to run under a BusyWindow. They probably run synchronously, and that is why a hanging trash move freezes everything.

The need has two halves. Long actions have to run as jobs of their units, so the window stays responsive. The window's close logic then has to know about all of those jobs, not just two of them. I'm adding working(), which reports whether the search, an export, or an action on the rows or on a stream still runs. I'm also adding workEnded(), which lets a close that was put off continue once the last job stops. closeAfterWork_ keeps its role, but its meaning widens to "work ran". The header comment should say plainly that the window starts long work and, when asked to close, waits for it to stop or to be left behind.

The Desktop object is the awkward piece. A trash move may outlive the window, and if the window owns Desktop through a unique_ptr, that job would be left with a dangling reference. So desktop_ becomes a shared_ptr, and FileActions takes a std::shared_ptr<Desktop> instead of a Desktop&. The job can then hold its own reference. I considered having the window block in closeEvent until the job returns. That is exactly the hang I want to avoid, so shared ownership is the honest answer.

I'm also retiring the application-wide event filter. FileActions can own its Zone Identifier action (the former ToolButton3) and register real shortcuts. A small helper can cover every combination of Shift, Ctrl, Alt and Meta for a key, so a key still counts whatever modifiers are held. The window only adds that action to ToolBar1. The "Hinweise am Mauszeiger" toggle moves to a ToolTipSwitch for the window's controls, while the status bar keeps showing hints. Wiring moves out of buildMenu into wireCommands and wireUnits, so Unit1Layout only builds widgets. That forces iProgramm to become a member, since its aboutToShow is now connected elsewhere. store() turns const, because the model alone changes the store, and the model now has to be complete in the header.

Ordering is the main edge case. model_ gets an in-class initializer, and search_ is constructed as SearchRun{this, model_}. That works only because model_ is declared before search_, and that order must stay. desktop_ has to exist before FileActions is built in the constructor, and I still need to check where it is created now that Unit1Layout no longer includes Desktop.h. The BusyWindow-style feedback in FileActions gets replaced by progress texts for Zone.Identifier removal and for the trash move. I also still need to check that closeEvent itself consults working() rather than only search_ and export_.

A test should check three things about closing. A close during a pending trash move or a Zone.Identifier removal must not tear down the window until workEnded runs, or until the work is left behind. working() must be true for each kind of work and false afterwards. A job that keeps its Desktop reference must survive the window's destruction. It should also confirm that F3 and the Zone Identifier action fire with any modifiers held, and that toggling iShowHint switches the tooltips while the status bar hints stay.